Sorting a list by a column is slow once the list gets large, for example after adding a whole folder of songs or importing a big M3U playlist. Rebuilding a column's sorted index compares the raw cell texts case-insensitively over and over. The sort should become much faster without changing its result. Rows must still come out in exactly the order `CompareListTexts` defines: byte order ignoring case, with empty texts last. Rows whose texts compare equal must keep their existing tie order by stamp. Users should see the same order, just sooner.

`RebuildIndex` works like this today. It finds the column's index, copies the first `rowCount_` entries of `rowOrder_` into `SortedRows`, and sorts them with a comparator that fetches both rows' cells each time. Missing cells are treated as empty. The comparator calls `CompareListTexts` on the two raw texts and falls back to `c.Stamp` on ties. Every comparison therefore re-derives the case-folded order byte by byte from the original strings. The sort does on the order of n log n comparisons, so each row's text gets folded many times, and each comparison also pays two indirections through `cells_`. That is where the time goes on big lists.

The order `CompareListTexts` defines is the byte order of the upper-cased texts, with empty texts last. So I can upper-case every text exactly once with `UpperByte`, which is probably the same folding `CompareListTexts` applies; that needs a look. I put the upper-cased copies into one contiguous buffer reserved to the total length, so there is a single allocation. Each row gets a small key holding four things: its first eight upper-cased bytes packed big-endian into a `uint64_t`, its stamp, a view into the buffer, and its row id. Most comparisons then settle on one integer compare. Only when prefixes tie do I compare the folded texts with a plain `compare`, and only then the stamps. Once sorted, the ids are written into `SortedRows`. I prefer this to caching folded strings per row and keeping `CompareListTexts` in the comparator. The packed prefix is what removes most of the memory traffic, and it keeps the key struct small and cheap to move.

The edge cases need care. An empty text gets an all-ones prefix so it sorts last. A nonempty text whose first eight folded bytes are all 0xFF produces the same prefix, so the comparator must still check emptiness explicitly before comparing text. Short texts are padded with zero bytes in the prefix. That means "A" and "A\0" share a prefix, and the full text compare then correctly puts the shorter one first. I set the string_views in a second pass, after the buffer is complete, so they never point into storage that might move. The stamp is read through the row id, not the position, as before.

Outside this function, `SortByColumn` and the other callers are probably unaffected, since `SortedRows` keeps its meaning. Separately, adding many files at once is being sped up elsewhere, which makes large lists, and therefore this sort, more common.

The test should build a large list of random short texts over an alphabet that mixes cases, a space, digits, a hyphen and high bytes such as 0xC3, 0xA4 and 0xFF, so case folding and the all-ones prefix are both exercised. It should add at least one empty row, sort, and assert that every adjacent pair compares less than or equal under `CompareListTexts`. It should also check that the last row is empty. That ties the fast path directly to the reference comparison.